Right now the program always goes straight into building its window. If it starts with no display, or with --help or --version, it cannot answer. If its engine data is missing, it has no clear way to report that. Starting it should behave properly in every case. Help and version requests and a missing display should get an answer on the terminal. A failed data load should print the reason, and show a message box only where someone can see it.

Today main sets the rounding policy for high-DPI scaling, builds a CArtApp and returns its InitInstance(). That class owns the whole startup, so nothing gets to look at the command line or the environment before a QApplication tries to open a display. With no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and no -platform argument, that attempt probably just aborts. Asking for --help or --version also pays for a display it does not need. I want main to decide first. ReadStartRequest looks at argv and at getenv through a function passed in, so the decision can be tested without touching the real environment. Every request except OpenWindow gets a plain QCoreApplication, which still loads translations, and is answered by AnswerWithoutWindow.

Only the window path needs the scale-factor policy, so it stays ahead of the QApplication. From there, main sets up the app and installs translations, then loads the engine resources. If loading fails, the error goes to stderr every time, but the message box is skipped on the offscreen and minimal platforms, where nobody could dismiss it. After that MainWindow is built from the resources and shown, and app.exec() runs. The tests should cover the edge cases: -platform with no name must count as "no display", and -h must win even when a display is present. They should also start the real binary with the display variables cleared.